On the power page, a threshold voltage or a reporting/fix period that is not a number at all is treated like an out-of-range value. It gets a refusal on its label and the write carries on. The common and GPRS pages now end the write, and the connection, at the first such value. Settings before it are sent and none after it. The power page should behave the same way, so an unconvertible entry stops the write at its own setting. Values that are numbers but out of range should still only be refused on their label.

Today `CheckPeriod` in this file takes `PeriodMinutes(fields)`. It accepts the period only when the minutes exist and `NormaliseAltPeriod` agrees with `PeriodInFull`. Otherwise it calls `link.Refuse` with the `ValueRefusal` line, whether the fields failed to form a number or just fell outside the range. The threshold works the same way. `plan.Threshold` comes from `UnitThreshold`, is reset when it falls out of range (unless the unit's own units are in use), and an empty result is refused on "lbetEdgeign". So a junk entry and a slightly too large one end up the same: a label refusal and a write that carries on. The other pages now tell these two cases apart through `TConvertStop`, and this page should follow them.

I give `TWritePlan` its own `TConvertStop Stop` and thread it into `CheckPeriod`, together with the unit keyword ("periodgs1", "periodgp1"). I build the refusal line once. If `PeriodMinutes` gives nothing, I note it on the stop under the keyword. If minutes exist but do not normalise back to the same period, I keep the label refusal as before. This keeps the existing accept rule untouched. I branch on the same `minutes` value the function already computes, instead of restructuring it around `PeriodToSend` the way the common page's version is written. That avoids changing which periods count as valid here.

For the threshold, the question is whether the text is a voltage at all, so I test `TryVolts(Trim(values.Threshold), volts)` and ignore the result value. If it fails, the `ValueRefusal` is noted under "edgeign". If it converts but `plan.Threshold` is empty (out of range, or rejected by `UnitThreshold`), the label refusal stays. The "wanted" wording differs between unit-own and page units, so I compute it once and reuse it for both paths. One edge case still needs a look: text that `TryVolts` accepts but `UnitThreshold` rejects for a format reason, such as too many decimals. That case falls to the label refusal, which seems right because it is a number.

The stop has to fire where the write reaches the setting, not at check time, so that earlier settings still go out. In `WriteIgnitionWatch` I call `plan.Stop.Reached` with "periodgs1" before the reporting branch and with "periodgp1" before the fix branch. This way `lookign` is already sent when the reporting period stops the write. `Reached` is const, which matters because the plan is passed as a const reference. Calling it unconditionally is fine, since a note only exists when that setting was planned from the page. In `WritePowerPage`, the "edgeign" check sits just before the threshold is sent. I guard it with `plan.ThresholdRead`, so it probably only applies when the threshold was part of this write.

`Note` keeps only the first value noted. The checks run in the order threshold, reporting, fix, and the writes appear to reach them in that same order: the threshold in `WritePowerPage`, then the ignition watch behind the `GateIgnition` gate. So the noted value should be the one the write meets first. That is worth confirming across the whole write path.

Tests should pin down several cases. A non-numeric reporting period raises `EValueNotConverted` with keyword "periodgs1`, after `lookign` is sent and before `periodgp1` goes. A non-numeric fix period lets the reporting period through. A non-numeric threshold stops at "edgeign", with the dontcharge setting already sent. An out-of-range but numeric threshold or period is still only refused on its label, and the write continues. With two bad values, the first in write order is the one raised. A period or threshold sent from the unit's own value never triggers the stop.